Writing attributes in the XML writer is slow on large exports. An export writes millions of attributes, and nearly all are plain numbers or plain text. Each attribute is built with several small appends to the output string. Export should run faster, and the XML it produces must stay the same byte for byte.

Today the numeric Attr formats the value with to_chars into a local buffer. It then appends a space, the name, `="`, the digits and a closing quote to out_ as separate pieces. The string Attr appends the same way and escapes its value. Position, in the ALTO writer, chains four numeric Attrs for every box, so each box makes around twenty appends. I plan to add a private AppendAttr that resizes out_ once and copies the whole attribute in. The string Attr will use it when IsAllPlain says no byte needs escaping, so I move IsPlain above its first use. I will also add a public Attrs that takes a list of name/number pairs. It builds them in a 256-byte stack buffer and flushes that buffer once. The single numeric Attr then simply calls Attrs.

There are edge cases in the buffer. When the buffer lacks room for the next attribute, I flush what it holds first. When one attribute is larger than the whole buffer, for example with a very long name, I write it through AppendAttr. I rely on 20 characters being enough for any int64_t, minus sign included. Tests should check that Attrs produces exactly the same output as chained Attr calls, including for negative and extreme values. They should also cover overflow of the buffer, an oversized name, and escaped versus plain string values.